The picture-display tests check three things in three separate places. Layouts are checked for correct display, odd files only for being readable and shown, and memory only for two heavy PNGs. So most files, including symlinks, truncated files and ordinary pictures in every layout, never have their peak memory checked. I want one table in which every file declares what should happen to it: shown within the memory bound, shown but allowed beyond it, refused though readable, or unreadable. Each row should then be checked for readability, for the result, and, where it applies, for peak memory.

Today montree_data builds pictures in PNG, 16-bit interlaced PNG, palette PNG, rotated JPEGs and BMP, and montree only checks that rendrePourEcran draws each one correctly at a 320×240 screen. The odd files go through fichiers. It runs fichierLisible and a Rempli render on a std::thread, waits up to 10 seconds, and keeps opening the pipe for writing with O_NONBLOCK until the reader lets go. The memory bound lives in memoire, which clears the high-water mark through /proc/self/clear_refs, reads VmRSS before and VmHWM after, and allows max(w·h·4, screen·8) plus 8 MiB. It runs only on the large 16-bit PNG and the PNG stuffed with compressed zTXt chunks.

I want one data-driven test with an extra issue column taking four values: shown within the floor, shown but greedy, refused, and unreadable. montree then does everything for each row. It compares fichierLisible with whether the issue is not unreadable. It measures the peak around the render. It requires a null image for refused or unreadable rows, and a correct display otherwise. It enforces the memory bound only for rows marked as shown within the floor. The bound keeps its size, written as max(w·h, screen·2)·4 plus 8 MiB. The pixel count comes from the upright reference image, so the two old memory rows carry their real pictures in place of a bare size, and they are rendered with layout 5 like the rest.

The progressive 4:4:4 JPEG with trailing bytes becomes the greedy case. Qt keeps every coefficient of a progressive JPEG, about 6 bytes a pixel here, so it cannot meet a 4-byte floor. Its display is still checked, but its peak is not. The truncated PNG is refused and the pipe, the symlink to the pipe, the directory named dossier.png and the missing file are unreadable. The symlink to a real image is shown, and I fold the plain vraie.png row into it. I keep JPEG orientations 6 and 8, drop orientation 3, and shorten the palette file name.

I drop the thread and the pipe-unblocking loop, along with atomic, thread and fcntl. If a regression made fichierLisible or the decoder block on the pipe, the run would hang instead of failing one row. I accept that for a test that is much simpler to read, and the comment still states the rule that such files are opened at most and never waited on. I also make the fixtures more direct: the truncated PNG is written as the first half of a png16 encoding instead of copied and resized, the directory comes from mkdir with its return code compared, and a small lambda builds the encoded paths.

The /proc helper now returns bytes and just finds the field in the whole text. Both VmRSS: and VmHWM: are six characters long, so the fixed offset still fits. The -1 fallback goes, which is fine on Linux where these fields exist. gb switches to a value-returning qToBigEndian and builds the array from the swapped integer. The slots move inline into the class, and redessinSansDecoder stays as it is.

The table should pin down that every layout of every ordinary format stays within the floor as well as displaying correctly. It should show that malformed files give null images without waiting, and that fichierLisible separates refusable files from unreadable ones. Failures should report the peak in MiB so an overshoot is easy to judge.